Editing an NSMutableData with bytes taken from its own buffer gives the wrong result today. This covers replacing a range with the data's own bytes and appending the data's own span. Once the vector grows or shifts, the source pointer may point at moved or freed memory. Callers expect Foundation semantics, where the replacement bytes are read as they stood before the edit. That should hold whether or not the buffer has spare capacity, for any range, including empty ranges at the end and replacements of the whole contents.

Right now replaceBytesInRange erases the range and then inserts from the raw replacement pointer. appendData, taking a span, probably inserts straight from it. When the source lies inside bytes_, the erase has already shifted the bytes the pointer refers to, so the edit reads the wrong content. If the insert has to reallocate, the pointer dangles. An in-place erase and insert into a std::vector has no defined meaning when the source aliases the vector.

My fix is to detect aliasing and copy first. I will add a holds() check on NSMutableData that compares pointers with std::less, because plain relational comparison of pointers into unrelated objects is unspecified and std::less gives a total order. If the replacement or appended span falls inside the buffer, I copy it into a temporary Data and use that as the source. A cheaper alternative would be to reason about overlap cases and do memmove-style shuffling. That has many cases to get wrong, and a small copy only happens in the aliasing case, so the copy wins. I also treat a null replacement as length zero, so a null pointer never reaches the copy or the insert.

The test should run each edit on "abcdef" at capacity 6, where any growth must move the buffer, and at capacity 64, where there is room to spare. That way it covers both the shifted-in-place case and the reallocation case. The cases should include:
- replacing {0,1} and {2,2} with all six bytes, where the data grows;
- replacing {1,4} with the first three bytes, where it shrinks;
- replacing {0,4} with the last two;
- inserting at {6,0};
- replacing everything with the middle two;
- appending the whole span and a subspan.

Each case checks the exact resulting string, under a SCOPED_TRACE naming the case and the capacity.